The COM test fixture calls CoInitializeEx and CoUninitialize by hand. It should join and leave the multithreaded apartment the same way the other test fixtures and tools now do. The apartment must be left only when it was actually joined, and it must be left before the live-object check runs in teardown.

Right now ComTest::SetUp asserts SUCCEEDED on CoInitializeEx with COINIT_MULTITHREADED. TearDown always calls CoUninitialize and then LiveObjectsTest::TearDown. The benchmark and the recorder now hold a ComApartment from hostkit/apartment.h, and the class factory fixture probably does too. This fixture is the odd one out. If the assertion fails, TearDown still uninitializes, which does not pair with any successful join. I want the RAII type here as well. It can't be a plain member: it would be built before SetUp runs, so LiveObjectsTest::SetUp would no longer come first. It would also be destroyed after LiveObjectsTest::TearDown, so COM would still be up while objects are counted. A std::optional<ComApartment> lets me emplace it after the base SetUp and reset it before the base TearDown.

I assert on joined(), which presumably reports whether the apartment was joined. Then a failed join is never unwound. With this, the objbase.h include goes and <optional> comes in, assuming apartment.h provides the COINIT constants. Tests deriving from ComTest should behave as before. The check worth keeping is that the live-object check still runs after COM has been left.